Today a signed program envelope can only name a single site, and the program takes effect as soon as it arrives. Operators with many shops need to send one program to a named group of sites, have it switch over at a set moment, and push a short coloured alert (and later end it) to a site or a group. Every new field must be covered by the HMAC and checked on arrival, so a hostile or damaged message cannot move a switch-over time or reach sites it was not meant for. Existing single-site programs must still be written exactly as before. The site status must report the group, scheduled and alert state.

The envelope decoder today knows one format. A format-1 envelope names a site and a publish time, carries the program and a SHA-256, and optionally an HMAC. Anything with a higher format byte is refused, and the existing test proves that by writing 2 into byte 4 and expecting "format 2 is not supported". That test has to move: once I teach the decoder a second format, 2 is valid. The test should set byte 4 to 3 and expect "format 3 is not supported" instead, so the refusal of an unknown future format is still pinned down.

The need comes from the fleet side. The publish tool takes --group, --at and --at-local, and the agent takes --group. The agent listens on lumivox/group/GROUP/program and the matching alert topics. None of that can work while the envelope only carries a site. I will describe the envelope with a spec struct (kind, site or group, published, at, atLocal, until, colour) rather than piling more positional arguments onto EncodeEnvelope. DecodeEnvelope also has to learn the list of groups the site belongs to, because a group envelope is only accepted by a member. I keep the old site/when overload, and a plain site spec must produce exactly the same bytes as it. That keeps format 1 unchanged for every site that never uses the new features, and the test compares the two byte for byte.

Every new field goes under the HMAC, not beside it. The test checks this by taking a signed group program and a signed alert, finding the text of the switch-over time and of the alert's end in the payload, rewriting the day, and expecting "HMAC is wrong". Searching for the substring ties the test to how times are written in the header. That is acceptable, but the test should assert the substring is found, so a format change fails loudly instead of passing by accident.

The edge cases are the ones a forged or careless envelope would hit. A switch-over time long before the publish time is refused, and so is one more than a year after it. A local time must be HH:MM, so 25:00 fails. A group name follows the site-name rule, so "shops/#" and "+" never reach a topic, and a group the site is not in is refused. An alert must have text after trimming and must not be longer than kMaxAlertChars. Its end must not come before it was published or more than a year after. Its colour must be red, green or yellow. An alert clear must carry no body. A format-2 header that names no target must be refused too, and the message should quote the empty site. These checks run in the decoder because the agent must not trust what the publisher already validated.

The round trip has to show the decoded envelope reports version 2, the group, the at time and the program unchanged. For an alert it should give the kind, the text through AlertText(), the end time and the colour.

The site status grows as well. Per panel it gains started, done and offline-since times and a preview count. For the site it gains the topic the program came from, the groups, the scheduled program's hash, time, publish time and topic, the current alert, and the newest alert time. The JSON round-trip test fills all of these and checks that ToJson after FromJson is identical, so no field is silently dropped.